A description file that is read to its end gives no sign of how it ended, so a truncated line or train description looks complete. The compilation observer should learn, when reading reaches the end of a description, which keyword field last held a word and where it stands. Then a tool can warn about descriptions that were probably cut short.

Today `readKeyword` on the reading context records `keywordSpan` and `recordPlace` and nothing more. When `recordSection` in the line phase or the loop in `TrainPhase::run` hits the end of input, it just finishes, and the observer hears nothing. A complete description ends with its closing heading, which the reader never examines, so the last non-blank, non-comment keyword field is the thing to report. I keep `lastWord` and `lastWordSpan` on the context and update them only when an observer is attached, so normal compilation pays little. I add a `descriptionEnds` helper that passes `reading` along with those two values. I call it only at a real end of file, not at a failure or a stop outside the route.

The train reader has to clear both values when it starts, or it would carry over the line's last word. `CompilationObserver` gets a default no-op `descriptionEnds`. `RecordTrace` overrides it and also notes whether a value field came after the last word. The train loop's checks for end of input need folding together so its end is reached by one path. Tests should pin down that a file which stops partway reports the last word it read. They should also check that a file ending with the closing heading reports that heading, that comments and blanks are skipped, and that a failed read reports no ending.